The options screen (music or effects, full screen or window, Quit) is hard to read and maintain. It refers to its five clickable areas and to sounds by bare numbers. It repeats the same fade, free, load and error-print sequence that other screens also carry. Each of its four choice handlers copies the same few lines for the click sound, the redraw and the flip. Please tidy it so that it reads like the other screens and uses the shared screen and sound helpers. What the player sees and hears must stay exactly the same.

Today the options screen has two tiny helpers. `lit` blits an area of `opt` from `simage` and `unlit` blits it from `image`. `enter_options` fades `screen` out, frees `image` and loads `gfx/option.png`. If that load works, it fades in and blits the picture; if not, it prints the SDL error. It then frees and reloads `simage` from `gfx/soption.png` in the same style. After that it draws "Quit" at `opt[4]`, highlights the current sound and display choices, and plays sound 1 or 5. `click` tests `opt[0]` through `opt[4]` by index. Each of the four choice branches plays sound 5 when `music == 0`, updates `music` or `fullscreen`, redraws both areas of its row, flips, and clears `event.type`. The window-close path in `options` sets `quit`, `quitapp` and `APPMODE = MODE_QUIT` by hand.

None of this is wrong in behaviour. The problem is that nothing says what `opt[2]` or `play_sound(5)` means, and the load-and-fade block is the same one the menu, best-players and game screens are being moved off. I want an enum naming the five areas in `opt` order (music, effects, full screen, window, quit). The sound numbers should use the named `SND_` values. I need to confirm in the header that `SND_MENU_TUNE` is 1 and `SND_CLICK` is 5, so the sounds stay as they are. The screen should include the screens-local header and call `change_screen` and `load_simage`. The close path should call `end_program`, which the menu now uses for the same three assignments. I should check that it does exactly that and nothing more.

I fold `lit` and `unlit` into one `shade(area, on)`. The music and effects branches of `click` compute the highlight from a condition, so a flag fits better than two functions. I could have reused the menu's `swap_highlight`, but it works with 1-based highlight/restore pairs and skips work when the two are equal. Here each click must draw both areas of a row unconditionally, so a small `redraw_row` is the better fit. It shades two areas, flips, and clears `event.type`.

The order of the blits matters, because the areas may overlap. The old code always draws the right-hand area of a row first: effects before music, window before full screen. `redraw_row` therefore takes the right-hand area first, and every call passes them in that order. The click sound must also follow the setting as it was before the click. When music is being switched on from effects, the click still sounds. So the shared `click_sound` runs before `music` is reassigned. The toggles themselves stay as they were: music goes between 1 and -1, effects between 0 and -1.

If the picture fails to load, `change_screen` probably prints the error just as the old block did. I ignore its result, as before, because the old code also went on to load `simage`, draw "Quit" and shade the choices whatever happened. On window close, `event.type = 0` still follows the quit handling, which matches the old order closely enough, since nothing reads the event in between.

To test this, entering options with each `music` value should produce the same highlighted area and the same sound id as before. Clicking each choice should leave exactly one area of its row lit, or none for the -1 states, and the sound should be heard only when effects were active before the click. Clicking Quit should return to `MODE_MENU`. Closing the window should leave `quit` and `quitapp` set and `APPMODE` at `MODE_QUIT`.